Two reports lose reservations over letter case. The monthly bookings-per-agency report counts a reservation only if its travel-agency name matches the agency list exactly. A reservation typed as "reisbureau x" is missed when the agency is stored as "Reisbureau X". Two agency entries that differ only in case appear as two separate rows. The reservations-by-registration-method list has the same exact-match problem. Both reports should treat names that differ only in case as the same. Each agency should appear once per month under one of its spellings, so the counts and lists are complete.

In agencyBookings the inner query joins tblReservations to tblTCompanies on TCompany = Name and groups by month and tblTCompanies.Name. That join is case-sensitive, so differently cased reservations drop out. If tblTCompanies holds the same agency twice in different case, each spelling becomes its own group. A reservation's count can then split across spellings, or a reservation can match neither. methodReservations filters on RegistrationType = :pMethod, which has the same problem.

Lowercasing both sides of the agency join would fix the matching but not the duplicates. A reservation would match every case variant of its agency and be counted once per variant. So I first collapse tblTCompanies into one row per LOWER(Name), carrying MIN(Name) as the displayed name. I join on LOWER(TCompany) = NameKey and group by that single name. Each reservation is then counted once, under a deterministic name. MIN is the smallest of the spellings by the database's collation, which I describe as the first of the names. The outer select and the ordering stay as they are, apart from Reisbureau now coming from that collapsed name. For the method list I compare LOWER on both sides, since there is nothing to count or deduplicate there. LOWER may not fold non-ASCII letters in every engine, and the project supports at least SQLite and PostgreSQL, so accented names probably still need a look. Wrapping the column in LOWER probably stops index use on those fields. That seems acceptable for reports.

A test should insert "ABC" and "abc" as agencies plus reservations typed "Abc" and "ABC" in one month. It should expect exactly one row under "ABC" with the full count. A second test should check that methodReservations returns rows whose RegistrationType differs only in case from the requested method.